When a pull of pictures from a simulated camera fails in the picture tests, the failure message says little. The first-picture check keeps only the start of the puller's output, at error level, and reads the picture from the same output it uses for that report. The timed-pictures check keeps everything, unbounded. Both pulls should report the end of a detailed puller log, where the cause usually is, in a bounded size. A failed check in the batch of parallel pulls must not leave running pulls writing their reasons into storage that is already gone.

Today there are two ways of running ffmpeg against an RTSP url. Picture runs it with "-v error" and writes the raw grey frame to "-". It takes r.output as the picture when the exit code is 0 and the size is exactly 64*36. It also builds `why` from the first 2000 characters of that same output. TimedPictures already writes to a raw file in a temp directory made with mkdtemp. It runs at "-v info" with showinfo and parses pts_time lines from r.output, and it copies the whole output into `why`. So two near-identical blocks of argument building have drifted apart, and only one of them handles a temp file.

The weakness in Picture is that the picture and the report share one stream. If RunChild's output carries ffmpeg's messages as well as stdout, which seems likely given how `why` is built, any message corrupts the picture or changes its size. The report also shows the head of the log, not the tail where ffmpeg says why it gave up. Keeping error level leaves little there to read anyway. TimedPictures has the opposite problem: its report is unbounded.

I'll lift the shared part into one helper, PullPictures. It makes the temp directory, runs ffmpeg at "-v verbose" with tcp transport, adds the caller's arguments, and writes rawvideo gray to the file. It returns the file's bytes only when the exit code is 0, otherwise an empty string. It removes the file and directory either way, and hands back the exit code, signal and output as a log. A small Tail keeps the last 3000 characters for the reports. Picture then checks only the size, and TimedPictures checks only bytes.size() against size*count. The exit-code check folds into the helper's empty result. Verbose is a superset of info, so the showinfo lines that TimedPictures parses still appear in the full log. I parse that full log, not the tail, and rename the stream to `lines` so `log` can stay the string.

There is a lifetime bug in FirstDevicesOfTheProgramTellApart. `why` is declared after the vector of futures. The pulls write into it, and if a gtest check fails and returns early, `why` is destroyed before the futures' destructors wait for their tasks. A still-running pull would then write into freed memory. Declaring `why` before `pulls` makes it outlive them. I'll note that in a comment so nobody moves it back.

Edge cases: if mkdtemp fails the helper returns empty without running anything, so the log stays unset and the callers report an empty reason. That is acceptable but worth knowing. A nonzero exit with a complete file still counts as a failure, as before. A short raw file fails the size checks in both callers.

Elsewhere the server's feeder now paces frames on the pipeline's running time, so a pipeline held paused before PLAY resumes where it stopped. The events-stream test now counts frames through its own stream reader. Those changes should make the pulls themselves steadier. What I want the tests to pin down is unchanged: each of the first devices yields a distinct 64x36 picture, and timed pulls give count pictures with usable times. When they don't, the message should end with what ffmpeg last said.